Several test files each define their own unique_ptr deleter around fwFreePKobj, and their own RootPtr or HolderPtr alias, in slightly different forms. Some also reuse generic names such as Answer or root_ca. We want one shared definition of these owning pointers for PK objects, so the tests stop drifting apart. The test helpers should also keep building without name clashes once they see each other's declarations.

This CRL fetch test header defines a RootFree deleter that calls fwFreePKobj, plus a RootPtr alias over fwRootCA. The OCSP tests define the same alias through PKobjFree. The key-holder tests define HolderPtr or an inline HolderFree, and the holder support header has its own Shared template. It is all the same idea, copied. I'll move these into one common PK-object test support header and include it everywhere. I won't add yet another local copy, and I won't pick one existing header to own it, because these headers have no natural dependency on each other.

Once the shared header pulls several helpers into the same translation units, names may collide. So I'll rename this header's Answer struct to FetchAnswer, along with record_answer's cast and the answers member. The OCSP one becomes CheckAnswer, and root_ca and cert_of get more specific names. Nothing changes in behaviour. The test is that every suite still compiles and passes with the local deleters gone.